Amounts entering the posting engine have no upper bound today. A purchase's paid amount, line values or total, or a supplier's resulting balance, can grow without limit. Money postings should be refused beyond a shared money limit, and the documented throw order should say so. The contract of a stock correction to a target quantity also needs to be stated precisely.

Today the receivePurchase contract lists three EngineError cases in order: no lines, paid from the drawer without a shift open as stored, and paid above the total. Nothing caps the amounts. That probably allows qint64 sums or stored balances to go past anything the rest of the app can show or add up. The sibling postings (customer and supplier payments, balance adjustments, shift open and close, cash moves, expenses) are getting the same money-limit checks, so purchases must match. I put the paid-beyond-limit check right after the no-lines check, before the drawer and shift check, so an absurd input fails before any state is consulted. Then come line and total bounds, then paid above total, and last the supplier's carried balance, which only makes sense once the total is known. For adjustStock, newQty should be measured against the level after a pending posting is finished, not the stale stored level, and the comment should say that. Tests should pin the throw order with inputs that break several rules at once. They should also cover a supplier balance pushed just past the limit, and a newQty correction made while a posting is still pending.